The phonebook fuzz harness for reading and rewriting a record has fallen behind the link interface. A transfer now hands back the reply frame or a failure directly, with no separate reply buffer, and reading a record reports why it failed rather than returning an empty value. The harness needs to follow this so it builds and keeps fuzzing the decode and re-encode round trip.

Today ScriptedReply overrides a transfer that returns bool plus a replyBuffer() accessor over a 256-byte std::array, and the harness keeps readRecord's result in a std::optional. With transfer returning a LinkResult<ReplyFrame>, the fake link can simply return its stored frame. So Reply becomes a ReplyFrame, and replyBuffer() and the separate success flag go away. The harness still fills Reply from the fuzz input with std::copy_n capped at Reply.size(), so a ReplyFrame must still offer size() and begin(). It probably is the same 256-byte array, but I'll check. readRecord's result becomes a LinkResult<PhonebookEntry>. I keep the truthiness check and the arrow access, so LinkResult must support both the way optional did.

I also replace the bare offset 4 + 14, where the copied request bytes land in the rebuilt reply, with reply::kPayloadAt, which says what the offset means. That constant must equal 18, or the number round-trip check turns into a false abort. The harness still aborts if readRecord fails on a link that always succeeds, and if the re-decoded number's length differs from the trimmed number's.